When the panel runs its admin scripts through sudo, a refusal is recognised by reading sudo's messages. Under a non-English panel locale those messages are translated, so a refusal can be mistaken for the script's own failure. Sudo calls should give English messages whatever the locale, without changing the panel's own environment. Tests need to see and check this.

The fake process runner keeps a record of every call as a small aggregate: the kind, the program, the arguments, stdin and the timeout. Processes are about to take a per-request environment, a list of "NAME=value" entries that apply to that one program on top of the environment it inherits. The sudo requests will carry LC_ALL=C. Tests that use the fake runner have to check that entry, but the record does not keep it, so I am adding the environment as another field of the call record. In run() it is filled from req.environment.

startDetached() and start() have no environment parameter, so their records get an empty one. I write the extra field out in each brace initialiser, even where it is empty. That keeps every site consistent and makes it obvious that those paths pass nothing. Tests should assert that the updateScript and sambaPassword calls record LC_ALL=C and that other commands record nothing. The real runner's own test already checks that the override reaches the child and that the parent's LC_ALL is left as it was.